The package benchmarks measure installcdp against `tar -xzf` on only one tree: 200 files and 64 MB, always LZSS-compressed. With so few and such large files, the time goes into decompressing and writing bytes. Any cost that is paid once per file, such as looking up names in a folder or creating files, barely shows. I want the install benchmark and tar's extract to also run on a tree of many small files, and installcdp also to run on a package whose files are stored rather than compressed. That way per-file overhead can be seen and compared with tar's, both in wall-clock time and in CPU time.

Today the fixture is one static object built on first use: 4 asset folders, 50 files each, with the per-file size taken from `TotalBytes()`, which is 64 MB unless PACKAGE_BENCH_MB overrides it. It keeps a single `package` path, and `WritePackageOfFolders` always packs with "LZSS" and tags each entry "compression" "LZSS". `BM_InstallCdp` varies only `copying`, and `BM_TarExtract` takes no arguments. So every install measurement uses large files with compression on. That hides the part I care about: the work the extraction does for each file. In the extraction code, `PlanExtraction` is probably where that per-file cost sits.

I will give the fixture a constructor that takes the number of files per asset and the size of each file. `Files(which)` will hold two lazily built statics. "few" keeps the present shape: 50 files per asset, each `FewBytes()/(kAssets*50)`, so PACKAGE_BENCH_MB still applies to it. "many" has 500 files per asset of 25,500 bytes, which gives 2,000 files and about 51 MB. Keeping the total in the same range as "few" means a gap between the two trees comes mostly from the file count, not from the volume of data. Making "many" a separate static, instead of rebuilding one fixture per benchmark, means it is generated only when a benchmark asks for it. It also means its tarball and packages land in their own temporary folder. I leave "many" at a fixed size rather than tying it to PACKAGE_BENCH_MB, because its point is the count.

For the stored case, the simplest route is a `lzss` flag on `WritePackageOfFolders`. The flag picks either "LZSS" or the empty string, for `PackAssetFolder` and for the entry's "compression" tag alike; an empty compression string is how a stored entry is written elsewhere too. The stored and compressed packages need different file names, so the lone `package` member becomes `Package(lzss)`, which returns p.cdp or stored.cdp in the work folder. `BM_CreatePackage` and `BM_ExtractPackage` keep working on the compressed "few" package through `Package(true)` and the default `Files()`.

`BM_InstallCdp` will take three arguments: copying, files and lzss. I do not want all eight combinations. The copy comparison only matters on "few", so I register four runs. The first two are the present ones, with copying 0 and 1 on "few" with LZSS. The other two are "many" with LZSS and "many" stored. The stored run strips decompression out of the picture, so what is left is closest to pure per-file cost. `BM_TarExtract` gets a `files` argument, so it runs on both trees. I raise both install and tar to six iterations, to have a few more samples for the CPU median.

The header comment has to describe both trees and the counters. The CPU median was already being collected, and it should now be documented along with the advice to pin the run to one core with taskset. Since tar runs as a separate process, CPU time is only comparable between the two when both are held to a single core.

Checking is mostly built into the benchmark. The timed loop aborts unless `InstallCdp` returns `kAssets`, the log has no errors and the database saves. The stored "many" run therefore also confirms that a stored package installs cleanly. Outside the benchmark, a test should pin down that an entry with empty compression installs its files byte for byte, including files in a sub-folder. It would be worth checking that "many" really gives 2,000 files, with one in five going into sub/.